The block renders its voices one after another through the scalar path, and that inner loop is the cost that matters for polyphony. I want the block to be able to run several voices side by side in a wide per-sample loop. The output must stay identical to today's, sample for sample and bit for bit. For that, each voice's envelope has to be able to enter such a loop and return from it with exactly the state that the per-voice updates would have left.

The envelope is stepped by `EM::update()` on every sample. Each step re-decides the hold logic from `hold`, `useHold` and the `attack` thresholds (above 0.7 to set, below 0.3 to end). Since `attack` does not move within a stretch, I can decide those two branches once when the envelope goes into a slot and store them as masks (-1 or 0), the same way as `holding`. I also compute a `steady` flag for whether the next `update()` would leave everything but `previous` unchanged. That is never true in attack or release, can be true in idle depending on hold, and in decay only when the next value equals the current one to the last bit and is neither at or below zero nor below `kFloor`. I compare with memcmp because 0.0 and -0.0 must count as different, as they do elsewhere in the voice code. A static_assert ties the lane-side floor and state numbers to EM's own, so the wide loop's constants cannot drift.

I could write the whole envelope in lane arithmetic. But attack, release and the decay edges have branches whose exact rounding I would have to reproduce. Instead, slots that are not steady go through a per-slot step: load the slot back into the `EM`, run the real `update()`, and store it again, which also refreshes the hold masks and `steady`. The steady slots are cheap, and the rare moving ones reuse the code that defines the result.

Empty slots have a null envelope pointer and are marked steady, so nothing should ever step them. Tests should compare the wide and scalar paths bit for bit. They should cover notes in attack, decay and release, held notes with and without `useHold`, a decay to sustain 0 that reaches the floor, and voice counts that do not fill the last group of slots.